The asset-building tool has the same hashed cell noise and smooth noise code copied into several generation steps: the terrain tiles, the region maps and the battle fields. Give them one shared definition, so that every step draws from identical noise and a fix only has to be made in one place.

Today three generation steps each define a local `Bruit` (a cell hash built from a multiply-xorshift) and two of them also define `Lisse`, a smoothstep-interpolated value noise in 0..1 with period `pas` cells. The copies look identical, but nothing keeps them that way, and a tweak in one would quietly change one step's output while leaving the others alone. I plan to move them into the terrain step's file, outside its anonymous namespace, as `BruitCase` and `BruitLisse`, and declare them in the shared fabrique header next to `FABRIQUE_ETAPE`. The header needs `<cstdint>` for `uint32_t`, and terrain.cpp needs `<cmath>` for `std::floor`.

The new names keep apart the two meanings, a raw hash and a smooth field, and avoid clashes with other local `Bruit` names that might still exist. Each call site then gets renamed, and any other step with its own copy probably needs a look too. The arithmetic has to stay exactly the same, including the +1000 offset and the `% 1000 / 999.0` scaling. A test should confirm that the generated sprites and maps come out byte for byte as before.